When I click a mail address in a message, the app hands it to the system browser, as it does web pages. It should instead open this program's composer, writing from the account the message came to, with the recipient and subject filled in. Web links should still go to the browser.

Right now ReaderPane::openLink passes every followed link to the app's BrowserOpening, mailto included. MessagePage::isOpenable already lets mail addresses leave the card, so the link arrives as linkActivated and then goes to another program. The pane has to catch the mailto scheme, compared case-insensitively, before it reaches the browser. It should parse the address with MailtoAddress and start a composer through the app state with the session's id, so the reply is sent from the account that received the message. When there is no session I pass an empty id, and I still need to check how the app state resolves that case. Percent-encoded subjects have to decode, so I parse the fully encoded form.

The reader test should pin three things. A mailto link with an encoded subject opens a composer on the session's identity, with the recipient set and "Olá" decoded as the subject. The browser must not receive that link. A https link should still reach the browser.

The HTML view test should check that clicking a mailto anchor emits linkActivated with the URL unchanged. The form click after it should still go nowhere.